When a card names a FIFO or device instead of a regular image file, the image viewer, the thumbnail decoder and the print preview block waiting for a writer. The program hangs. These readers should refuse anything that is not a regular file at once and report that it cannot be read.

Today ImageViewer::display, decodeThumbnail and PrintPreview::print each build a QImageReader straight from the path. When the reader opens a FIFO, the open waits for a writer, so a card that points at one freezes the reader. I want one helper in the path-helpers header that returns an open QFile only for a regular file, following links, and returns null for anything else. The three readers then hand that device to QImageReader. Checking with QFileInfo first and opening afterwards leaves a gap between the check and the open. So on Unix I open with O_NONBLOCK, fstat the descriptor itself, require S_ISREG, clear O_NONBLOCK, and give the descriptor to QFile with AutoCloseHandle. On other platforms I fall back to QFileInfo::isFile plus a normal open.

The callers must not call read() on a null device. The print preview needs its own error text in that case, because the reader's errorString has nothing useful to say. A test should create a FIFO named like a photo and check that each of the three readers refuses it. It should also keep a last-resort writer thread that releases a wrongly blocked reader after a few seconds, so the test fails instead of hanging.